The deemed-site check in Judge is too strict at sharp corners between roads. There the deemed lines run out well past the lot, and a small turn of those long lines sweeps more area than the tolerance allows. Correct outputs then get reported as violations. The allowance for turned lines should scale with how far the deemed site actually reaches, not only with the nominal reach.

Right now Judge computes `turned` as `tol.m_Turn * tol.m_Reach` and allows `tol.m_Area + 2 * beyond * tol.m_Size + turned * tol.m_Reach` of XOR area for the deemed site. Here `beyond` is how far the clean deemed site's extent exceeds `tol.m_Diameter`. The `beyond` term already widens the strip of width 2 s along the site's own extent. The turn triangle, though, still uses the fixed `tol.m_Reach`. When the deemed lines meet far beyond the lot, a turn by `m_Turn` moves their far end by t times that longer distance. The swept triangle grows with its square, so it gets under-counted.

My fix is to take an effective reach equal to the larger of `tol.m_Reach` and `beyond`, and use it for both factors of the turn term. I use the max rather than a sum because the lines reach either the nominal distance or past the lot, not both. In the normal case `beyond` is 0 or small, and the bound stays exactly what it is now. The comment needs updating to say the lines reach that far past the side's end. A test should use a sharp corner whose deemed site extends far past the diameter, apply a small turn within `m_Turn`, and expect no violation. Ordinary lots should keep their current bound.